Writing a trace line or clearing a trace row repaints the whole trace panel, not just the band that changed. It should repaint only that part, placed correctly even when the view is scrolled. The demonstration tests only check that the scheme on screen is whole. A mispositioned trace update would go unnoticed, so every stepping check should cover both panels, including entering and leaving a procedure.

Today ClearTraceRow and WriteTraceLine draw into the trace picture and then call ShowTrace(), which invalidates all of tracePaintBox_. I want the drawing calls to report the rectangle they touched, so only that part is repainted. That rectangle is in picture coordinates. The paint box shows the picture shifted by data_.ScrollY, so the rectangle must be moved by -ScrollY before calling update. Forgetting that offset would leave stale or missing trace pixels, but only when the view is scrolled. The trace picture is also moving from stored pixels to stored lines per band, which is one more reason to check what actually lands on screen.

In the demonstration tests, the stepping loop and the procedure call and return checks call SchemeOnScreenIsWhole(w). That compares only the scheme panel, so a bad partial trace update would pass. I am widening the helper to compare both panels with their pictures and renaming it PanelsOnScreenAreWhole. It stays at the same points: after each NextBlBtn, on entering the procedure, and back in the caller at (4,1). The helper's definition probably lives in shared test code and needs a look. The main window test should also write a line while scrolled and then check both panels.